The "rows awaiting purge" filter is copied as a literal SQL subquery into several places: the info command's counts, backup snapshot counts, the folder and link stores, and the journal purge. The copies quote the action codes by hand, so they can quietly drift apart. I want one shared definition of the pending-deletion subqueries so that every count and read hides exactly the same rows.

Right now run_info builds its folder and link counts from `const char*` literals. The folders query excludes ids found in `tb_undo` with action '2'. The links query excludes ids with action '3' and any parent with action '2'. The same text appears in the backup counts, the folder and link store reads, the title-free checks and Journal::purge. Because those codes are typed in by hand, one edited copy could make info report numbers that the UI or a backup disagrees with. I'm moving the two subqueries into `storage/schema.h` as `kPendingFolderIds` and `kPendingLinkIds` and building each query by string concatenation.

The subqueries are now `std::string`, so the `sql` field of Count has to become `std::string` too, and wherever the value goes to a C API it needs `.c_str()`. That call site still needs a look. The concatenation has to keep the parentheses and spacing exactly so the resulting SQL is identical. A test should seed `tb_undo` with one folder deletion and one link deletion and check that info's folders and links counts match the backup snapshot counts.